The log-file test that points a Postgres connection at a port nobody listens on is unreliable. It picks that port by briefly binding a listener and then releasing it, so another process can grab the port in between. The test should use a port that is reliably closed, so it gives the same result on every run.

Right now ClosedPort() creates a QTcpServer, listens on the loopback address, reads serverPort(), and returns. The server is destroyed when the function returns, so the port is free again before the Postgres connection attempt. In that gap anything on the machine, including a parallel test, can bind it. The connection then reaches a live listener, and the test's expectation about the failed connection no longer holds. Keeping the server alive for the whole test would hold the port open, but then it would be listening, and the point is that nothing listens. A fixed privileged port is simpler. Port 1 is below 1024, so an ordinary test process cannot bind it, and no database uses it by default.

So I replace the helper with a constexpr kClosedPort of 1 and drop the QTcpServer include, which nothing else here should need. The postgres settings then use that constant. The test still has to show that connecting to 127.0.0.1 on that port fails and that kPassword never appears in the log. The edge case is a machine that does serve something on port 1, which is unlikely.